The XML document keeps its text in wide characters, so offsets in the element index and in the result log count wchar_t units. Because wchar_t differs in width between platforms, the same document can give different offsets. I want the stored text to be UTF-16 everywhere, with offsets counting UTF-16 units. GetDocumentText should return that UTF-16 text. SetDocumentText should also accept UTF-16 input directly. The public calls that take names and values should keep working with wide strings. Separately, reading several attributes of one element currently rescans its start tag on every call, and that should be avoided.

The document stores `text_` as a `std::wstring`. `SetDocumentText` copies the caller's wide text into it and parses it. `TagName` returns a `wstring_view` into it. `FindElement`, `AppendElement` and `SetAttribute` build and compare `wchar_t` pieces against it. Every offset the index records, and every offset the log reports, is therefore a count of `wchar_t`. That count equals a UTF-16 unit count only where `wchar_t` is 16 bits wide. Where it is wider, a character outside the BMP counts once instead of twice. I want one meaning for offsets, so `text_` becomes a `std::u16string`. The helpers in xml_syntax and the parser switch to `char16_t` to match.

I leave the public names and values as `std::wstring_view`. Changing every signature would force churn on all callers, and only the stored text needs a fixed encoding. Each entry point converts its name once with a small `Utf16` helper built on `EncodeUtf16`. `GetTagName` decodes back with `DecodeUtf16`. `SetDocumentText` gains a `u16string_view` overload for callers that already hold UTF-16. The wide overload clears `text_` before encoding into it, because I assume `EncodeUtf16` appends. The `const wchar_t*` overload now forwards to the wide one. It keeps its null path: clear the log, the text, the index and the cursor, then return false. `FindElement` must convert before calling `SearchName`, so the view it keeps points into a live `u16string`.

`GetAttribute` calls `FindAttribute` on each request, which walks the start tag from after the name to the tag's end. A caller reading many attributes of one element pays that walk every time. Instead, I scan all attributes of the current element once with a new `ScanAttributes`. I cache the resulting spans keyed by `current_` and by a `text_version_` counter. Keying on the element alone would go stale, because `SetAttribute` and `AppendElement` shift offsets in place. So both bump `text_version_` right after `text_.replace`. Matching then needs each name's start, so `AttributeSpan` gains `name_begin`. The comparison stays `NamesEqual` with the ignore-case flag. A bare name still yields an empty string, as before. The cache is mutable state touched by a const method, so the header should say a document belongs to one thread at a time.

One risk needs checking. After a re-parse, record numbers can repeat. If `Parse` or `SetDocumentText` does not bump or reset the version, a cursor landing on the same record number could read stale spans. I also need to confirm that the new loop returns the same match as `FindAttribute` when a name appears twice in one tag.

Beyond this file, several things change with it. `IsXmlWhite`, `IsTagNameEnd`, `FoldAsciiCase`, `NamesEqual`, `TagNameLength` and `FindAttribute` take `char16_t` and `u16string_view`. The parser's `FindTagEnd` and its name hash follow, and the parser gets a `Wide` helper for anything it hands back as wide text. `AppendEscapedAttribute` must write wide input into a `u16string`, and `Unescape` must read a `u16string_view` and return wide text; both need a look in xml_escape. File reading has to decode into UTF-16. Any caller of `GetDocumentText` sees the new return type.

Tests should cover the following:
- A text with a character outside the BMP yields index and log offsets that count it as two units.
- The wide and UTF-16 `SetDocumentText` overloads produce identical text.
- A null pointer still returns false and leaves an empty text and log.
- `GetAttribute` returns the new value right after `SetAttribute` on the same element.
- `GetAttribute` returns the right value after `AppendElement` shifts offsets, and after the cursor moves to another element.
- `GetAttribute` still respects the ignore-case flag.
- A bare attribute gives an empty result.
- After reloading a document, no attribute comes from the previous text.